Two problems in the Socket.IO client. First, every acknowledged emit posts its own main-queue timer. That timer stays pending for the full timeout even after the server has answered, so a busy client piles up hundreds of dead timers on the main queue. Acknowledgements that are answered should leave no timers behind, and unanswered ones should still time out, each at its own deadline. Second, connecting with an invalid URL reports only "invalid socket URL: …" and gives no reason, so users cannot tell what is wrong with the URL.

Today `emit` with a callback puts a `PendingAck` into `acks_` and then calls `MainQueue::shared().postAfter(timeout, …)`. The posted closure holds a weak pointer and calls `completeAck` with an ackTimeout error. `completeAck` returns early when the id is gone, so the result is correct. The cost is that every emission leaves a timer on the main queue until its timeout runs out, which defaults to ten seconds. Nothing cancels a timer once its ack is answered. A client emitting at a steady rate therefore keeps roughly rate × timeout timers alive, and each one later wakes the queue just to do nothing.

I could look for a way to cancel posted timers, but I am not sure the main queue supports that, and adding it would reach beyond this class. A cleaner fix is for the client to own a single timer. I'll keep the pending acks ordered by deadline in a `std::set` of (time_point, id) pairs, so ids that share a deadline stay distinct. Each `PendingAck` will also carry its deadline and its original timeout. The deadline lets me erase the matching set entry in O(log n), and the timeout keeps the "no acknowledgement within N ms" message unchanged. Deadlines are computed from `MainQueue::shared().clock().now()`, so a test can swap in a `ManualClock` and stay deterministic.

Arming the timer works like this. If the set is empty I do nothing. If a timer is already armed at or before the earliest deadline, I leave it alone. Otherwise I post a new timer with a fresh token. An older timer armed for a later time cannot be cancelled, so it simply fires later, sees a stale token and returns. That keeps at most one live timer plus a few stale ones, and the stale ones only appear when a shorter timeout arrives after a longer one. When the timer fires, I clear `ackTimer_` and loop over the earliest deadline that is at or before now. If an entry's ack is already gone I drop the entry. If not, I call `completeAck`, which also erases the set entry. Callbacks run synchronously and may emit again, which can add deadlines and re-arm. For that reason the loop reads `begin()` fresh on each pass instead of iterating. After the loop I re-arm for whatever remains. The delay passed to `postAfter` is clamped to zero in case the deadline has already passed.

The other places that remove acks have to keep the set in step. `completeAck` erases by (deadline, id), and `failAcks` does the same before erasing from the map. Otherwise stale entries would pile up, though the timer loop would tolerate them. The header needs the new members, `<set>`, `<utility>` and the Clock include, plus a doc note on `emit` saying answered acks leave no timer behind.

For the URL error, `SocketIOEndpoint::parse` will take an out-parameter for the failure reason. `endpointFailure_` must be declared before `endpoint_` so that it exists when the initializer list writes into it. Member order is what decides this, so I'll put it directly above `endpoint_`. `connect` then builds one reason string that includes the failure in parentheses, and uses it for both the log line and the "error" event.

Tests should pin down both behaviours. With 200 answered emits, `pendingTimerCount()` should stay within one of where it started. With a `ManualClock` and several unanswered emits using different timeouts, including a shorter one posted after a longer one, each callback should receive ackTimeout only once its own deadline has passed, and in deadline order.